The print tests that drive the program on the real printer service each build their own in-process session and carry their own copies of the process and page-count helpers. The copies have already drifted apart, and only one of them reports exit codes. The check that the real printer accepts any font size sits in the dialog's unit tests, although it concerns the printer. The CUPS suite only checks a fixed list of reasonable sizes. I want one shared way to start a session, and I want the CUPS suite to show that zero, negative, NaN, infinite and huge sizes are measured sanely and still give a page estimate.

Today the CUPS print test starts the program by hand in each test. It makes a QTemporaryDir, a QtPrinterService, ScriptedMessages and a Typovise, calls setPdfAnnouncer and demarrer, then opens the dialog through afficherImpression and looks up every control with findChild and qobject_cast. It also has its own run, which returns only stdout, and its own pdfPages. The print-faults suite has a Session struct and a richer run that merges channels, kills on timeout and returns an exit code with the output. I move both into one shared header. Then the CUPS test uses the same Session and the same run, and reads `.output` where it calls pdffonts and pdftotext.

The shared Session must not open the dialog in its constructor. printsWhatTheEstimateSays has to pick fonts in the main window's complete list and press Ajoute before the dialog opens, so opening becomes its own step. The faults suite then needs an explicit open after constructing a session. The session also needs a way to take an existing program directory, because unwritableDirectoryIsAFailure works in a directory it lays out itself and then removes or makes unusable. Small conveniences cover what the tests repeat: clicking a control by name, reading the estimate label, pressing Impression, and getting at the complete list.

Two places in the CUPS file build the "before" list of PDFs in the queue or the program directory, and waitForOutput builds the same directory choice again. I pull that into one member. waitForOutput and estimateAgainstSpacedPrint then compare against the same listing and cannot disagree about which directory counts.

The size test belongs here rather than in the dialog tests. It measures text on a real QtPrinterService with a real font, so it depends on installed fonts just like the rest of this suite. The old heightsUpToTheLargestSize stepped through 12, 512, 1024, 1536 and 2048 points. It checked that the heights scale linearly relative to 512, and that 12 points is under a thirtieth of the 512 height. It never fed a size the font system refuses. I replace it with a data-driven test whose rows are zero, negative, half of PrinterService::kSmallestSize, NaN and minus infinity, all expected to measure as kSmallestSize, and kLargestSize, 1e300 and infinity, all expected to measure as kLargestSize.

For each row I measure "Test" at the clamped size and at 12 points. Both heights must be positive and must differ. Where the clamped size is at least 12, the ratio of the heights must match the ratio of the sizes within 2%, which keeps the old "as high as its size says" claim at the top end. Then the odd size itself must give exactly the height of its clamped value. I also verify that Liberation Serif is installed first; otherwise the font system would substitute another family and the comparisons would mean nothing.

A height alone does not prove the estimate survives a NaN or an infinity reaching the layout. So each row also builds a CatalogueLayout with samples on and TaillePolice set to the raw size, over two entries. It requires Nb_Pages to return a value of at least one. That covers the path where a degenerate size could overflow or divide its way into an empty result. The dialog test file drops its copy of this test and the includes it needed, such as QFontDatabase, limits, CatalogueLayout and QtPrinterService.